Menu mode only works properly once a popup is open. If the user enters it with only the bar highlighted (F10 or a lone Alt), the pointer is ignored: moving over the bar does not follow the mouse, a click elsewhere does not leave menu mode, and the mode does not end when the owner window stops being active. Releasing Alt after Alt+Tab must not wrongly enter menu mode either. If a popup cannot be created, the menus stay invisible and nothing says why. Menu mode should own the pointer from the moment it starts and end cleanly in all of these cases.

Today the first popup holds the mouse capture. When `open_level` creates a popup it calls `sync_capture`, which moves the capture to `levels[0].window`. `close_levels_from` sets `moving_capture` around each `menu_popup_window_close`, so `menu_track_capture_lost` can tell a deliberate hand-off from a real loss. The owner-active watch timer is also started only on the level-0 popup. So with the bar alone selected there is no capture and no watch timer. Mouse messages go to the owner as if no menu were up. A click outside does nothing to menu mode, and switching to another window leaves the mode hanging.

I want menu mode to own the pointer as soon as `menu_track_bar` enters it, not once a popup exists. Giving the capture to the owner window will not work, because its window procedure is the application's and cannot route mouse messages into tracking. Instead I'll add a hidden, never-shown popup owned by the owner. It is created after `WM_ENTERMENULOOP` and takes the capture. Its procedure sends every mouse message on in screen coordinates, using the same routing as the popups, factored into one helper both procedures call. The watch timer and the `WM_CAPTURECHANGED` handling move to this holder. The capture then never moves as popups come and go, so `sync_capture` and the `moving_capture` flag can go. Capture loss ends the mode only when the window losing it is the current `mouse_holder`. `menu_track_end` clears `active` before it closes the holder, so the holder's loss of the capture does not re-enter the end path. While I'm here, if `menu_popup_window_open` fails, `open_level` should report the creation error on stderr and end menu mode instead of leaving invisible menus.

Edge cases: a lone Alt whose release arrives while another window is active, typically the tail of Alt+Tab, must not enter menu mode. I still need to check where the Alt-alone check looks at the active window. Another window calling `SetCapture` while a menu is open, such as a dialog popping up, must end the mode through the holder's capture-lost path.

The existing test that compares `GetCapture()` against `levels[0].window` now has to compare against `t().mouse_holder`. The owner-no-longer-active test should start from F10 with no popup open, so it proves the watch timer now runs on the bar alone.

New tests should pin down several things. With F10 and the pointer moved over bar item 2, `bar_item` follows and no level opens. A click at an outside point ends the mode, releases the capture and posts no command. A foreign window taking the capture after Alt+F ends the mode. A lone Alt pressed while another window is active leaves the mode off. I'll also cover keyboard movement on the bar, if it isn't tested already: a letter opens its menu with the first item selected; Escape closes the popup but stays on the bar at the same item; Left moves along the bar; Up opens the menu with its last item selected; F10 leaves the mode.